The holders locking code carries its own small routine for taking a whole-file flock() without waiting, and that routine answers only yes or no. It should instead go through the file's shared whole-file lock attempt, so that every whole-file lock here is tried the same way and its outcome is reported consistently.

Today lockHolders relies on flockNoWait. That helper calls flock with LOCK_NB added, retries on EINTR and returns true or false. So "someone else holds it" and any other failure look the same to the caller. The file also has lockWhole, which probably does the same non-blocking attempt but reports a LockTry result. I still need to check its exact semantics: whether it adds LOCK_NB itself, retries on EINTR, and which results besides Taken it can return. Two helpers for one job can drift apart, so I want to drop flockNoWait and call lockWhole from all three places.

The shared branch ignores the result, as before. The exclusive path returns true only when lockWhole reports Taken. The retry loop keeps its bound of 200 tries with a 1 ms pause, and stops as soon as the result is Taken. Any non-Taken result still counts as "try again", so the loop behaves as it does now. A test should pin down a few cases: an exclusive request still succeeds when nothing else holds the file, and a shared holder is still granted. When another process holds only the shared flock(), the exclusive request should fall back to the refused path and end up holding the shared lock again.